In the profile editor, an alternate registry key can be chosen and named, but the only way to start it is from nothing. A user who wants a separate profile that begins with their current IDE settings has to copy the registry key by hand. The editor should offer two things on the first tab, next to the alternate key's name. One is a way to copy the release's base key into the alternate key on request, after which the editor re-reads the settings. The other is a stored per-profile option to create the alternate key from the base key when it does not yet exist.

Today the first tab's component table ends the alternate-registry group with the CHB5 check box and the ED10 edit, which is 153 pixels wide at {304, 289}. UpdateActions enables ED10 only while CHB5 is checked. The kBindings table ties profile keys to controls so the form loads and saves them generically. Nothing in that group lets the user seed the alternate key. The copy logic itself will live elsewhere, in the alternate-key commands and store. In this table I only need the controls and the binding.

I narrow ED10 to 100 pixels. That frees space at its right for btnCopyKey at {408, 288, 161, 23}, using BS_NOTIFY like the other buttons. It gets the kCopyBaseKeyButton caption. I put chbAltRegInit underneath at {304, 314, 265, 17}, indented to line up with the edit, with the kAltRegInitBox caption. The button is an action and not a stored value, so it gets no binding. The check box is a stored setting, so I add {&kAltRegInit, kChbAltRegInit} to kBindings. That way load and save pick it up with no special code. The new ids go between kED10 and kLV1 in the enum, which shifts kLV1 and everything after it. The static_assert only pins kED10 at 122, which stays put. Still, anything that addresses later controls by number probably needs a look. I also reflow the bindings table to three per row so it stays readable.

The form has to gray out both new controls unless CHB5 is checked. The button additionally needs the base key to exist and a valid alternate key to copy into. A new profile should also get default field values. Tests should check that kAltRegInit round-trips through the check box. They should also check that the button's enabled state follows CHB5, the key text, and whether the base key exists. The layout also needs checking so the new controls don't overlap at higher DPI.